Looking up one VM's info by name and resource group is slow today. Every lookup lists every VM in the subscription, even when the VM could be read directly. The same goes for actions such as revoking snapshot access, which make one more request for a result that nobody uses. Lookups should cost only the requests they actually need.

Today `getOrNone` takes a path and an api-version and passes only those to `arm_.get`. A 404 comes back as an empty array, and any other answer goes through `Checked`. `GetVMInfoForVM` wants to read a single VM directly when it has both the group (`hostName`) and `vmName`. That read needs `$expand=instanceView` on the request. `getOrNone` has no way to carry that query, although `arm_.get` probably accepts one, since the private `list` already takes a query string.

I am adding a `query` parameter to `getOrNone` and forwarding it to `arm_.get`. The header declares it with an empty default, so existing callers stay as they are.

Edge cases. A missing VM still comes back as an empty array rather than an object. The caller checks `is_object()` and falls back to listing, so that path keeps working.

A test should pin down three things:
- the query is appended after the api-version;
- a 404 on a direct read still gives an empty array;
- existing callers that pass no query send the same URL as before.